When the zoom is changed from the panel's menu, the panel asks the host to resize through ui:resize. Hosts that embed through GTK ignore this, so their window keeps its old size and the panel ends up clipped or padded. The host's top-level window should follow the chosen zoom, both smaller and larger.

Today the zoom test only checks that the last size passed through ui:resize is 994 x 163. It never checks whether the host's window actually takes that size. Its test host behaves like a GTK embedder and leaves its window alone, so the missing resize goes unnoticed. The fix on the panel side probably asks the window manager to resize the host's managed top-level window. To test that, the test host's window has to look like a real desktop window. A window manager marks the top-level windows it manages with WM_STATE, so I'm giving HostWindow a way to set that property itself.

The new method writes two 32-bit values, NormalState and an icon window of 0, then calls XSync. The test calls it before openPanel, so the property is already on the window when the panel looks for it. I'm also adding width and height, which read the server's current size through XGetWindowAttributes and do no caching. The test then polls with driveUntil until the window is 994 x 163. The resize request only reaches the server some time after the zoom, so a single check straight away could fail.